Tooltips and popups in the header and status bar sometimes fail to show up until the mouse moves or a key is pressed. The UI only redraws on input, and a newly appearing window is measured but not drawn in its first frame. Tooltips, menus and results of header actions should appear promptly, without waiting for further input.

Today the header buttons use ImGui::SetTooltip, and the status bar's two-line tooltip takes only a FontSet. Neither one can reach the frame's repaint request. A window that appears for the first time is laid out but not drawn in that frame. Since we repaint only on input, the tooltip stays invisible until something else wakes the loop. The same happens to the add-filter menu, the breadcrumb overflow popup, focus landing in the filter field, and header actions that run after drawing. I'll add a small helper in this shared widget file. It checks ImGui::IsWindowAppearing and calls frame.repaint.request_now(). I'll also add a one-line text tooltip built on BeginTooltip, so that the helper runs inside the tooltip window. Using the appearing check rather than repainting on every hover avoids a continuous redraw loop.

Callers need updating. The add-filter and icon buttons should use the new tooltip. two_line_item_tooltip should take a Frame. The popups should call the helper and request a repaint on close. For the add-filter menu, the release that opens it must not also close it. A test should check that one repaint is requested on the first tooltip frame and none on later ones.